The frame painter decides whether a pixel is drawn as "on" or "off" with its own inline comparison of the two polarity counts, written twice: once in the unrolled block loop and once in the tail loop. Any other place that makes this choice can drift from it, so the same events could give different colours. The rule should be defined once and shared, so every painted image agrees on which polarity wins, ties included.

Today paintCounts walks each row of interleaved counts (c0 for off, c1 for on). It leaves a pixel alone when both are zero and otherwise paints on when c1 > c0, so a tie goes to off. That comparison sits in both the unrolled inner loop over x + k and the scalar tail loop. Having it inline twice means a change to the tie rule could reach one loop and miss the other. Other code in the project that colours pixels from polarity counts probably needs the same decision, so I am moving the rule into a named predicate, norvale::onWins(c0, c1), and calling it from both loops here.

The (c0 | c1) != 0 guard stays where it is, because "nothing happened" is the painter's business, not the polarity rule's. I need to make sure onWins keeps ties going to off, unless the new rule is meant to change that. I also need to look for other places that compare the counts inline and switch them over. A test should cover a tie, a single-polarity pixel and an untouched zero pixel. It should use a width that is not a multiple of the unroll step, so both loops are exercised and shown to agree.